The test support cannot yet drive a register program through a full disk. A temporary drive tree always lands in the system's temporary folder, so a test cannot put it on a small disk that it fills up on purpose. A child program can also only be killed, not asked to end and then checked for how it ended. And if the child has already died, writing to its pipe kills the whole test binary with SIGPIPE instead of failing the one test. All three are needed for full-disk tests that check the program reports the error and carries on.

Right now DriveTree builds its mkdtemp template from std::filesystem::temp_directory_path() and nothing else. A full-disk test has to put the drive root on a small mount of its own, so I'm adding an optional `parent` folder as a third constructor argument. I'm putting it last, with an empty default, so that every existing call that passes a home and a server keeps compiling and behaving the same. An empty parent still falls back to the temp directory. I'm updating the class comment to say where the tree goes.

Child can write lines, read answers, and kill with SIGKILL, but it has no orderly ending. A test that wants to see the program survive a full disk should send "quit" and look at the exit status. So I'm adding Quit(). It sends "quit" and waits up to 60000 ms for the child to go. If the child hasn't ended by then, it gets SIGKILL, and then waitpid reaps it and the raw status is returned. I'm waiting through a pidfd from SYS_pidfd_open polled for POLLIN, rather than looping on WNOHANG with sleeps. That gives one bounded wait without busy polling and without touching SIGCHLD handling. If pidfd_open fails, the condition treats it like a timeout and kills the child, so the waitpid that follows can't hang. Afterwards I set pid_ to -1 so the destructor or the kill path won't act on a reaped pid. I still need to check that those paths honour -1.

A child that dies early, for example when a full-disk bug crashes it, would make the next Send raise SIGPIPE. That would end the whole gtest process and take the other tests down with it. Ignoring SIGPIPE in the Child constructor turns this into an EPIPE write error and a failed test. Ignoring it process-wide is fine in a test binary. Because the call comes before fork, the child inherits the ignored disposition too. I should check that the child program, or the exec, doesn't depend on the default handling.

A test should pin down several things. A DriveTree with a parent creates its root under that folder, and one without a parent still uses the temp directory. Quit on a healthy child returns a status that WIFEXITED accepts. Sending to a child that has already been killed fails the write instead of killing the test process.